Two groups of meter readings come out wrong. On the models that report single-precision floats (16, 20, 22, 24, 25 and 31), the power factor is stored as a bare integer, so a meter reading 0.95 ends up as 0 in the database. On model 32, frequency and energy are always 0 because the poll stops before the registers that hold them. Power factors should be kept in thousandths (0.95 becomes 950), and model 32 should store its frequency and energy. Operators need these figures, and today they are silently lost.

This table describes, for each model, where the simulated meter keeps each field and how the handler turns a register back into a stored value. The register holds value × num / den, and the handler undoes that scaling unless the entry is marked `unscaled`. Every float power-factor entry for models 16, 22, 24 and 25, and Aglys on model 31, is written as F32 with num 1, den 1000 and `unscaled` set. The meter therefore holds 0.95, and the table says the handler stores it as it stands, which after truncation to an integer is 0. That matches the handler today, but the value is useless. I want these entries to be ordinary scaled entries, so the expected stored value is 950. The handler's FloatPut comment now says power factors carry mul 1000, formed in single precision.

The fix in this file is to drop `unscaled` from those entries, not to change num/den. The register contents are correct as they are: the meter really keeps 0.95. Only the handler's treatment changes. This applies to Zglys and Aglys on 16, 22, 24 and 25, and to Aglys on model 31, whose Zglys was already scaled. Model 31's apparent powers (Aszgl, Zszgl) still carry `unscaled`. That means the header comment's example, a power factor of 0.95 stored as 0, no longer describes any entry. I'll change the example to an apparent power of 3.4 kVA stored as 3, which is what those entries still do.

Model 32 is a different kind of problem. The handler asked for 50 registers from 366, so the request stopped at 415. Frequency at 415–416 and energy at 417–418 were not wholly within it and stayed 0. The comment here said so, and the table simply had no entries for them. The handler is moving to 366:53, which reaches 418, the energy's low word. So I add kPl at 415 and kYgzdn at 417 as U32 with no scaling, and rewrite the comment to say they follow. The shared register 377 between phase C's current and total active power is untouched.

The edge cases are in the float conversion. A power factor that is NaN, infinite, or beyond 32 bits once multiplied by 1000 should store 0. A negative one keeps its sign, so -0.5 stores -500. Single-precision multiplication is the point to watch: 0.95f × 1000 has to come out as 950. The handler comment and the test comment both rely on that, so the test should pin it rather than assume it.

Other things have to follow. In the expected-value cases, Values16 gains Zglys and Aglys of 950. Models 22, 24 and 25 now expect their power factors, for example Zglys 1000 where it was 1 on 22. Model 32's request string becomes "1 3 366:53", and its expected fields gain Pl and Ygzdn. The handler side, with kSteps32's register count and the float power-factor multiplier, must agree with this table.

The tests should pin down several things. Model 32 must read frequency and energy from registers that only a 53-register request covers, with a value split across 417/418. The float models must store 950 for 0.95. A model-24 case should cover NaN, -inf and 3.0e6 storing 0, and -0.5 storing -500. An end-to-end check against the simulated meter for model 32 should confirm that both fields are marked readable and land in the stored row.